When the in-game launcher is open over a paused game, pressing Ctrl+C in the terminal or sending SIGTERM does not end the game. SDL delivers the signal as SDL_QUIT. The launcher treats it like a click on its own close button, so it commits and resumes the game. The host then discards the quit request. The player needs a second signal or has to kill the process, which skips the battery save and the run report. A quit request should end the launcher at once with quit and commit nothing. Over a paused game it should also end the game through its normal shut-down. Closing the launcher's window should still resume the game.

Today `closes` returns true for SDL_QUIT as well as for a SDL_WINDOWEVENT_CLOSE on our window, so both go through `request_close`. After the loop, a close over the paused game with no running job calls `hux_view_resume_on_close`. On the host side, `host_ingame_launcher` pumps events and does `SDL_FlushEvent(SDL_QUIT)` with the comment "The launcher window's close must not end the game." The flush was probably added because our window's close was assumed to produce SDL_QUIT. SDL only adds that event when the last window closes, and the hidden game window is still open. The flush therefore drops only real quit requests, such as signals or the session ending.

I want the launcher to track the quit separately. `closes` will match only this window's close event. An SDL_QUIT sets a new `quit_requested` on LauncherWindow and still calls `request_close`, so a running preparation worker is waited for. The loop breaks early once neither `job.running` nor `m->job_running` is set. After the loop, if a quit was requested and no job is running, `launch_result` becomes kLaunchQuit. Over a paused game we also push SDL_QUIT back onto SDL's queue. That leaves `launch_result` no longer kLaunchRunning, so the resume-on-close path is skipped. The host, instead of flushing, checks `SDL_HasEvent(SDL_QUIT)` and stops with kStopQuitEvent, which is the same route the game window's own quit takes. That keeps the save and the report.

I am re-queuing the event rather than inventing a separate return code because the host already has exactly this shut-down for SDL_QUIT. Checking the queue in the host also covers a signal that arrives after the launcher has returned. Alone, with no paused game, nothing is pushed, since nobody would consume the event. The existing `job_running` override still turns the result back to running while a job runs.

The test harness and the existing close test must push a real window-close event now, not SDL_QUIT. A new view test should loop over paused and alone, push SDL_QUIT, and expect kLaunchQuit, zero commits, and no resume. It should also expect an SDL_QUIT left on the queue only when paused. A desktop test should send SIGINT and SIGTERM once pages are drawn and expect a quick exit via the SDL_QUIT path, no "guest resuming", and the save and report written.